Looking up a batch's entry in the batch list by Rnum is done in two places, and they work differently. The chart data keeps its own sorted index that it rebuilds whenever it goes stale. The class lookup tries a direct slot and then scans the list. There should be one way to find a listed batch, so the two cannot drift apart and the chart class no longer carries a cache.

Today PlanAreaChartData::BatchCode keeps a mutable vector of (Rnum, index) pairs. It binary-searches that vector, checks that the index it finds still holds the Rnum in BatchList, and rebuilds and sorts the vector when it does not. ClassOfBatch does something else: it tries BatchList[OmgNr] and then scans entries 1 through the clamped count. Both exist only because nothing states that BatchList is ordered. The plan keeps it in batch order, by Rnum, with a repeated Rnum ordered by Recnum. So I will write that down beside the declaration and add one shared lookup: a lower_bound over entries 1 through clamp(BatchCount, 0, MaxBatchEntries) that returns the first entry with the Rnum, or nullptr.

With that in place, BatchCode needs no state. It becomes static, and the vector member and the utility and vector includes can go. A negative or too-large BatchCount is covered by the clamp. A repeated Rnum resolves to its first entry, as the old cache did. Tests should pin down that a batch added after the load is found, that an unlisted Rnum gives an empty code and class 0, and which entry a repeated Rnum resolves to.